When a driver call calls back into RevokeControl, the library decides whether to hand the session's cached state to the calling thread. That decision goes wrong if the client behind the running request has departed during it: it was unregistered, its record was taken over, or its server was freed. Such a caller should not receive the state. Request handling also needs to read the session's channel count.

Today each HandlerFrame keeps only the handler it replaced, and the thread-local remembers just a handler pointer. The constructor saves the previous pointer in outerHandler_ and the destructor restores it. That is enough for servingFor, but code in the driver's callback cannot reach the current request's frame. So it cannot see the frame's record_ or hostSession_, and cannot ask whether that client is still registered. I will make the thread-local point at the frame itself. The frame will keep handler_ and outerFrame_, so nested frames still restore properly and servingFor compares the handler of the innermost frame.

A new static, servesDepartedClientOf(session), returns true only when three things hold: a frame is active, it has a host session, and record_.session matches the session passed in. The frame's clientId must also be one the registrar no longer knows. I expect getClientInfo to signal that with a qverr::Exception. Anything else may propagate, so the function stays non-noexcept.

I will also add sessionChannelCount, which reads IVI_ATTR_CHANNEL_COUNT through the wrapper and lets an engine error throw. Its caller probably still needs wiring.

Tests should pin down three cases. First, RevokeControl from a driver callback whose client was unregistered mid-request hands nothing. Second, a still-registered client keeps its level-based behaviour. Third, servingFor still works across nested frames.